The PDF fallback printer's tests are spread over five separate cases. Each one checks a different handful of outcomes, so some scenarios never get checked on things that matter. The returned status after a saved PDF is never checked. Nobody confirms that the "failed" offer mentions PDF. The unwritable-folder case never checks what was offered or asked. I'd like every scenario checked against the same full set of expectations: status returned, pages delivered, offer text, file-name prompts, whether the PDF exists and is real, and any message told. That way a regression in any of them shows up wherever it occurs.

Right now PdfFallbackTest builds a Fallback helper. The helper wraps a RecordingPrinter and an AnsweringDialogs inside a PdfFallbackPrinter and keeps raw pointers to both. Five TEST_F cases then check a few things each. APrintedJobAsksNothing checks the status, the delivery and the empty offers. SaysWhyTheJobFailedAndOffersAPdf looks for the reason in the offer, but it checks for "PDF" only in the no-printer offer. SavesTheSamePagesOnceWhenTheUserAccepts never checks what endDocument returns. TellsTheUserWhenTheFileCannotBeSaved checks only the told message. WritesNothingWhenTheUserDeclinesOrCancels puts two printers in one temporary directory and checks for the file once, at the end. The coverage is uneven, and that depends on which expectations each author happened to write down.

The behaviour is really one matrix. The inputs are the primary's answer, whether the user accepts the PDF offer, and what file answer the user gives: a writable path, a cancel, or a folder that does not exist. The outputs are always the same six things. So I want a single test that walks a table of cases, under SCOPED_TRACE with a readable name, and checks all six outputs every time. This is the same table-driven style I'm using for the print, field-handler and window tests. An Answer enum with saveHere, cancel and unwritableFolder turns into the file name the dialogs return. That is either the temp-dir pdf, an empty QString, or "/nonexistent-folder/saved.pdf".

I'll drop the Fallback struct and the fixture. Each iteration gets its own QTemporaryDir, so no case can see a file another case left behind. The old shared-directory check could have hidden exactly that. I'll take const references to the recording primary and the answering dialogs before moving the unique_ptrs into the PdfFallbackPrinter. The objects stay owned by the printer, and it lives as long as the loop body.

Every case asserts these things. endDocument returns the primary's own answer, so saving a PDF does not turn noPrinter into printed. The primary got exactly one delivery. The offers are either empty or hold exactly one message containing both the expected reason and "PDF". fileNameAsked matches the case. The file at the temp-dir path exists exactly when the case says it was saved, and when it was, it starts with "%PDF-". The told list is either empty or holds one message containing "נכשלה".

The edge cases are the ones that matter here. In the unwritable case the chosen path lies outside the temp dir, so the temp-dir file must not exist, and one told message is expected. In the cancel case the user was asked once, nothing is written and nothing is told. In the declined cases no file name is asked at all. For printed, nothing is offered, asked or told, even though acceptPdf is true. I'll print the offer text when the reason is missing, so a failure shows what was actually said.

Nothing outside this test should need to change. RecordingPrinter and AnsweringDialogs keep their constructors and their public delivered, offers, fileNameAsked and told members, and the test only reads them. I'll keep the same Hebrew strings for the no-printer and failed reasons that the old tests expected. Adding a new scenario then means adding one more table row.